The status bar only tells me where the pointer is, and what colour lies under it, when a measuring tool happens to be active. Even then, that reading shares one pane with the tools' own messages, so the ruler's length and angle compete with it. I want a separate pane that always follows the pointer over a picture, whatever tool is chosen, and that empties when the pointer leaves the view.

Today CMainFrame's status bar holds a single stretching label, m_statusText, with the progress gauge as a permanent widget on the right. Anything that wants to report a position writes into that one label. Coordinates therefore only appear when some tool chooses to print them, and the ruler's "長さ … 角度 …" text would be overwritten if it tried to. The cure is a second permanent label beside the gauge, fed by a slot SetPointerStatus and read back by PointerStatus so tests can check it. CVarnelView::TrackPointer already runs on every move for the rulers. I'll have it emit a pointerStatus signal built with the existing CoordinatesText from the measure tools, which gives one format everywhere, and leaveEvent emits an empty string.

The label text changes width constantly, so I give it a minimum width measured from a wide sample such as "X: 00000  Y: 00000  R: 255 G: 255 B: 255". Otherwise neighbouring widgets shift as the pointer moves. Off-picture points keep their coordinates but drop the colour, because GetPixel fails there. The application connects each new view's signal to the main frame. A test should drag the ruler and check that both panes hold their own text. It should then switch to the brush and check a negative coordinate without colour, an on-picture point with colour, and an empty pane after Leave.